The UI frame can stall noticeably when background jobs hammer the shared application state lock. With the standard mutex, a job that releases and immediately re-takes the lock can get back in ahead of a waiting frame, so the frame waits through several job holds. Frames should get their turn in the order they asked.

SharedState wraps AppState behind a plain std::mutex, and every access goes through a guard that holds a std::unique_lock<std::mutex>. std::mutex makes no ordering promise. A background job that drops the lock and takes it again right away often wins over a thread that is already blocked. The render thread then sits through several back-to-back job holds before it gets in. Shortening the holds inside the jobs would only treat the symptom at each call site. A lock that hands out access in request order fixes this for every user at once.

So I'll swap the mutex for a FairMutex that grants the lock in arrival order, probably ticket-based, defined in state/fair_mutex.h. It has to meet BasicLockable so the guard can keep using std::unique_lock, just with FairMutex as its type. The class comment needs updating to state the ordering guarantee. A test should pin that with one thread waiting while another repeatedly releases and re-locks, the waiter gets in before the repeater's next hold.